A tap of the pause key (Space) that is shorter than a frame is lost during play and never pauses. A tap that an earlier frame already saw, on the title's last frame or during a fade, can still pause later. Pausing should follow the frame's key reading: a quick tap pauses in the next frame only, and a stale tap pauses nothing.

Right now cPlayScene::CheckPauseKey asks platform::IsKeyDown(VK_SPACE), and PhaseStageEnd reads F3 the same way. That is the live key state at the moment of the call. If a press and release both land between two frames, the key already reads as up when the scene looks, so the pause is missed. The per-frame poll already counts short taps, so these direct reads are out of step with it. The platform layer now keeps a per-frame key view through StartKeyFrame and IsKeyDownInFrame. It counts a tap in the frame after it, gives the same answer to every reader, and forgets the tap once the next frame starts. So I switch both reads to IsKeyDownInFrame. Latching inside the scene would be another option, but it would disagree with the frame poll and with the other readers.

The test drives PollFrameInput, taps Space, polls 1, 2 or 6 more times, then runs the stage-end phase with m_bAutoEnd off. Only the single-poll case should reach PLAYPHASE_PAUSE.